The pond's grid-block culling and coarse-block hiding assume one fixed swell height of 0.035 scene units. The water's swell now depends on the chosen look, so a look with stronger waves can cull or hide blocks that are really visible, and a calmer look culls too little. The culling should follow the active look's swell.

Today coarseBlockHidden bounds the water heights with the header constant kSwellReach. The highest fine water is fineY plus it, and the lowest and highest coarse water are coarseY minus and plus it. The scene's gridBlockOutside pads each block's box by the same constant before the clip test. The constant's comment ties it to a summed wave amplitude of 0.023 plus room for the straight edges. Once the swell comes from the look, that fixed figure no longer bounds the surface. If the waves rise higher, the gap test and the frustum test can both drop blocks that show.

I'll pass the reach in as a parameter to both functions. drawWater works it out once per draw from swellReach(look.water.swell), and I delete the constant so nothing keeps using the stale value. A larger reach is conservative: the eye[1] > highestFine check fails sooner and nothing is hidden. A test should check that a block hidden with a small reach stops being hidden with a larger one, and that a reach too large for the eye height hides nothing. Any other callers of either function still need checking.